The demo side tone starts and stops its loop as marks light up frame by frame. Its timing and lengths therefore jitter with the frame rate, and a 300 ms dot at 20 cpm does not sound for exactly 300 ms. The demo should sound each mark as a timed span of exact length, scheduled ahead and cancellable. The headless test kit must record these spans so tests can check exactly what was scheduled and when.

The side tone is moving from gating the demo per frame to handing the kit timed spans: a start time in ms and a length. The headless kit is the test backend. Today it tracks a sound's loaded state, frequency and start/stop counts, but it has no notion of a span. So it needs a playSoundSpan that appends to the sound's span list, a cancelSoundSpans that counts the cancel, and a SoundState::spanAt query that says whether any live span covers a moment. Unknown handles are ignored, the same way setSoundFrequency ignores them.

When a cancel comes, I only mark spans whose end is still ahead of the kit clock as cancelled. Spans already over stay as they sounded, so tests can still count them. This matters because setWaveform cancels on the old voice and re-issues the pending spans on the new one. A span that is partly played when cancelled probably counts as cancelled in full; that is acceptable for now. Tests should pin down how many spans are given and at which frame, their start times and lengths, and that the user's loop is never touched.